Deconvolving a sweep response repeats work: each convolution re-makes both operands' spectra, so the response's transform cannot be prepared early, on another thread, or once for several convolutions. Results must stay bit-identical to today's convolution. Computing the envelope should also be cheaper.

Today the header offers `fftConvolve`, which takes two signals and makes both half spectra itself, and `hilbert`, whose complex analytic signal callers take the magnitude of to get an envelope. I want callers to make a spectrum once, perhaps on a worker thread beside the inverse-filter construction, and hand it in. So I declare `convolutionSize(lenA, lenB)`, giving the padded transform size `fftConvolve` uses, or 0 for empty operands or when the size does not fit in an int. Beside it goes `fftConvolveSpectra`, which takes the two half spectra plus the original lengths, because Same mode needs lenA and lenB to place its window. Repeating the product, the scaling and the inverse in `fftConvolve`'s order keeps the output bit for bit equal. Wrong-sized spectra should throw, not be read past.

`hilbertEnvelope` builds the Hilbert transform from the half spectrum with one real inverse and combines it with x by hypot. It matches |hilbert(x)| only to rounding. Tests should check exact equality with `fftConvolve` in Full and Same modes for odd and even lengths, and the envelope's closeness for odd and even n and for empty input.